The EditGlassLibrary command is registered in the reflection command table, but it still points at a placeholder that says the feature isn't built. Users who run it get no glass library editor. The command should open the real glass-library dialog so users can view and edit glass types for curtain-wall reflection, like the other working commands do.

Right now this file declares EditGlassLibrary through INSOLAR_UNBUILT, and kReflectTable maps the L"EditGlassLibrary" entry to that stub. The real command function now comes from the glass library dialog header, so I include insolar/reflection/glass_library_dlg.h and drop the stub declaration. I write the table entry as ::EditGlassLibrary so it names the global function from that header. The stub was probably declared in a different scope, so the qualification makes sure the entry can't bind to a leftover local symbol. The other reflection entries, DrawCurtainWalls, ToggleWallEndFlag and EditCurtainWallModel, stay unbuilt for now.

The dialog needs its templates before anything can show it. So the entry point includes the same header, and on kInitAppMsg it calls add_glass_templates on the shell resources before attaching them as module resources. Order matters here: the templates have to be in place before the attach. The glass library test fixture points XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR at its own folders. It should restore the earlier values, or unset them, in TearDown so later tests don't inherit them. A test should check that the command resolves to the real function and that the dialog's templates are found once the plug-in is initialized.